Writing JSON carries some per-call state so that a batch of `Any` messages packing the same type skips repeated lookups. That state currently sits directly in the write options as several separately held references: the last resolved type URL, its map key, its descriptor and marshaler, plus the marshaler known to read packed payloads directly. Every write call builds and tears down all of them, even calls that never touch an `Any`. The memo should cost nothing unless an `Any` is actually written. `Any` output and its fast path for repeated types must stay the same.

Today `Unpack` reads the type URL and passes `options.last_any` by reference to `ResolveAsLast`. That function returns true only when the URL is the same object as the remembered one and the packed-types map still maps the remembered key to the remembered descriptor. After a full resolution whose entry's marshaler matches, `Unpack` overwrites `last_any` with four borrowed refs. Separately, `ReadsPackedDirectlyInCall` compares against and stores into `options.direct_packed`. These are all plain members of `JsonWriteOptions`, so every write call owns them up front and releases them at the end, whether or not an `Any` is seen.

I am moving these fields into one lazily created state behind `options.any_memo`. `get()` returns the state or null, and `Make()` returns a writable state, or null when none can be had. I prefer this to keeping the members and clearing them more cleverly because the cost is in their mere presence in the options. A single object also keeps the last-type memo and the direct-packed memo together, since both describe the same "one type per batch" assumption.

The null case has to be handled on every path. `ResolveAsLast` now takes a `const AnyWriteMemo::State*` and returns false when it is null, before comparing URLs. A missing memo then simply means full resolution, as on a first call. When `Make()` gives null, `Unpack` and `ReadsPackedDirectlyInCall` skip the store and still return their normal results. The two writers share one state, so `Make()` probably has to hand back the existing state rather than a fresh one. Otherwise recording `direct_packed` could wipe the remembered URL, or the reverse. I need to check that in the memo's implementation.

Tests should cover several things. A batch of `Any` values of one type gives the same JSON as before. A map change between items falls back to full resolution. Mixed types alternate correctly. A write call with no `Any` at all still works without ever creating the memo. The direct-packed check should give the same answer on its first and repeated calls.